Reading a face or line statement stores every corner before deciding what to do. A face with too many corners is rejected only after all of them are read and stored, and lines keep corners that are not needed. Memory should stay bounded by the corners actually used, and oversized faces should be rejected as soon as they are detected.

Right now readFace pushes every corner it reads into r.polygon and only afterwards looks at the size. A face with more than four corners sets r.larger and fails, but only after the whole statement is parsed and stored. A very long face or line can therefore grow r.polygon without limit for nothing. I want to count corners in a local n while reading instead. For a face, reaching the fifth corner sets r.larger and returns right away, so the rest of the statement is never read. For lines and other kinds, I keep counting but store only the first corner. The existing checks, n == 0 and a line with fewer than two corners, then use the count instead of the vector size.

One side effect is that corners after the fifth in an oversized face are no longer parsed, so a malformed corner there is not reported. The face is still refused through r.larger. I still need to check whether any consumer of r.polygon for a line or point expects more than its first corner. Tests should cover these cases. A four-corner face should still be accepted. A five-corner face should set larger. A line with one corner should be ignored. A two-corner line should proceed with a single stored corner.